When a long source with chapters, such as an audiobook, is added to the task list, it can only be converted as one whole file. Users who want one output per chapter have to clip each chapter by hand and work out the times themselves. The task list's context menu should offer "Split into Chapters" for a selected whole file. It should replace that row in place with one row per chapter, each keeping the original row's check state, output format, duration and output subfolder. Each chapter row should show its number and title. A file without chapters should produce a clear message instead of a split.

Right now the context menu built in BuildContextMenu offers Clip... and File Information..., and RunMenuCommand dispatches those. A row always stands for a whole source file, with start and end times the user can edit. Nothing reads a source's chapter list into the task list. Yet ProbeSource already returns a ProbeResult whose chapters the engine knows about, and there is a ChapterRows helper that turns a TaskRow template plus chapters into per-chapter TaskRows, with a kFewestChaptersToSplit threshold. So the data exists; the task list simply has no command to use it.

I'll add a kMenuSplitChapters item right after Clip..., so it shares Clip's section. It is enabled only when the first selected row is not already a chapter (GetChapter(row).number is 0) and the probe of its source reports at least kFewestChaptersToSplit chapters. That means probing while the menu is built. The probe is somewhat costly, but it runs on one row and only on right-click, and greying the item is clearer than refusing afterwards. The command itself must not trust the menu state, because RunMenuCommand can be called directly. It has to re-check: bail out while files are being added, bail out for chapter rows, report "File:<path> invalid!" if the probe fails, and report "File:<name> has no chapters!" (file name only) when ChapterRows comes back empty.

For the replacement, I stop the preview first, since the row it may be playing is about to go. Then I read the original row's check, format, duration and subfolder, delete the row, and insert one row per chapter at the same position. Each new row gets the chapter's start and end text, the Ready status and the copied fields. SetChapter stores the chapter number, title and exact begin and end seconds on the row's first cell. I clear the selection, select the first chapter row and call UpdateListState so the buttons follow the new count.

The view needs to carry chapter data, so TaskListView gains GetChapter and SetChapter, kept in item roles beside the subfolder. A delegate shows "Chapter N: title" after the path, while the cell text stays the path every reader expects. The batch must see the exact ranges too. Its row-gathering loop moves into a shared TaskRowsOf that also copies the chapter fields. The batch can then use the float-exact chapter boundaries instead of the second-rounded display times, at least until the user clips the row.

Tests should pin the menu layout: the new entry sits between Clip... and the separator, disabled with no selection, and the existing index for File Information shifts by one. Split itself, on an audiobook placed between two plain files, should check several things. A plain row gives the no-chapters message and stays put. The book row turns into its chapters in place, with the trailing plain row pushed down. Each chapter row has the right times, format, Ready status, duration, unchecked state and "Books" subfolder. The title appears in the tooltip, and TaskRowsOf reports the exact chapter data.